The engine's timer tick lowers a fixed list of twelve countdowns. That list includes the panel's icon-blink countdowns, g_BlinkHold and g_BlinkPhase. Because of this, the engine has to declare and own state that belongs to the layer above it. Any new countdown in a higher layer would also mean editing the engine's list.

The engine should own only its own lamps. Each layer above should be able to hand its countdowns to the tick once and have them lowered and run-out-checked like the lamps. Handing over the same countdown twice should be harmless.

Today the tick walks a hard-coded array of twelve countdown addresses twice. The first pass asks for a repaint if any of them stands at 0, and it also drops g_SysExFamily when g_InputSilence has run out. The second pass lowers every countdown above kLampIdle with a plain read-then-write. The two blink countdowns sit in that array only because the tick has to reach them. That is why the engine header declares them.

My plan has two parts. The engine's own lamps come from the shared lamp list, kLamps. Higher layers register their countdowns into a small fixed table of atomic pointers. I am choosing this over a vector guarded by a lock because registration happens on the user-interface thread while the timer thread reads the table. A lock in the timer callback is something I want to avoid. The table only ever grows, and a filled slot is never cleared. So the walk can stop at the first empty slot. An acquire load paired with the acq_rel compare-exchange makes the registered countdown visible to the tick. Registration compare-exchanges into the first empty slot. If it finds the same address already there, it simply returns, so repeated calls are harmless. This matters because tests register the same countdown in several cases within one process. Both passes go through one helper, so the run-out check and the decrement always cover the same set, lamps first and then the others.

There are edge cases. With four slots, a fifth distinct registration is silently dropped. That is enough for the panel's two blink countdowns, but it is worth a second look. Nothing in the table is cleared, so anything that resets engine state between test cases will not unregister a countdown. That is fine as long as the countdown objects live for the whole process.

The panel has to define g_BlinkHold and g_BlinkPhase itself and register them once. Tests should check two things. First, every engine lamp plus a registered outside countdown falls by exactly one per tick. Second, a registered blink phase reaching 0 costs exactly one paint, and that paint already finds it idle.